An ESI update ignores the HTTP status today. A wrong password's 401 page is read as a quote page, so every stock gets renamed "EPIC Not Found" and repeats its last quote. An error status should count as a failed fetch. It should be logged with the status and URL, and the watch list should be left untouched.

Right now fetchFailure only tells a request that never opened apart from a transport error. Any answer that arrives is handed to deliverEsiPage as a page, whatever its status. A 401 or 500 body holds no EPICs, so the page reader marks each stock as not found. I want a completed fetch with an error status to be treated as a failure. The message should read "HTTP 401 Unauthorized from <url>", with a short table of words for the common codes; an uncommon code gets the number alone. That means fetchFailure needs the URL, which serviceFailure already takes. The delivery steps also need to check whether a real page arrived, which is probably what answered() means, not just whether the fetch is done.

A 200 page with no quotes is still read the old way, and the CLI keeps a test for that. The ESI test should pin down the exact comms log line with its timestamp and "Shares.qtw:" prefix. It should also check that the status bar returns to "Ready" and that VOD gets no snapshot and no name. Finally, the document must not be marked as modified.